When other code adds its own entry to the window's View menu, such as an "Event log" item, the opacity menu treats it as one of its own. On a language change its text is overwritten with an opacity label. When it is triggered, the menu acts on it as an opacity step or as stay-on-top, and can change the window. Added entries should keep their text and do only what they were made for.

Today retranslate() and showWindowState() walk over actions() and skip only separators. Every other action is assumed to be an opacity step or the stay-on-top toggle, and its data() is read as an entry index. apply() likewise takes any chosen action once the menu is offered. An action added from outside probably has empty data, which toInt() reads as 0. It therefore gets relabelled "Opacity 25%", may be checked or unchecked when the menu is about to show, and when triggered drives the window opacity through apply(). The root cause is that the menu cannot tell its own entries from foreign ones.

I could tag foreign actions or check data().isValid(), but a caller could also set data on its own action. So I keep an explicit list, m_entries, filled in the constructor with each opacity action and the stay-on-top action. The separator is never put into the list, so the separator checks go away. retranslate() and showWindowState() iterate std::as_const(m_entries). apply() returns early unless the chosen action is in the list, with a comment saying that outside entries act by themselves. The header needs the QList member and its include.

The test should add an outside action to an offered menu and trigger it, then check that the window opacity stays at 1.0. It should then send a LanguageChange event and check that the action's text is still "Event log". The existing check that such an entry makes a hidden menu visible again should stay in place.